Synchronize cannot be used unattended, and it cannot be used to look without changing anything. It always asks what to do with keys that only the controller holds. It reports "now up to date" on the strength of the unit's acknowledgements alone. There is also no way to ask what differs between the database and the controller without sending anything. For scripted runs I want three things: a compare that only reads, a fixed answer about extra keys chosen up front, and an optional read-back after a run. A unit that acknowledges a key but does not store it must be caught and reported, with the keys concerned.

Today `run_steps` does everything in one piece. It clears `readout_done` and `no_response_seen`, posts the read-out and waits. It shows the data error on `ReadoutMissing` or `ConnectionLost`, then asks about an incomplete read-out if `readout_failed` is set. It builds a file-local `Comparison` in `compare_lists`, asks the YesNoCancel question about extra keys, and sends. When everything is acknowledged it says `sync_text_now_up_to_date`. None of it can be reached separately. The comparison type is private to this file, so a caller can never see what was found.

The unattended case is where this really hurts. A host with no window most likely answers every box with its default button, and the default for the extra-keys question is `MsgAnswer::No`, which deletes them. So a scripted run would silently wipe keys. It needs an explicit policy on the context. `Ask` keeps today's question. `Keep` and `Delete` stand for Yes and No without asking. `Refuse` stops with a new `ExtrasRefused` result before anything is sent, for runs where nobody can decide. `Ask` is the default, so the window's behaviour is unchanged.

Rather than add a "stop after comparing" flag inside `run_steps`, I'll split out a `read_back` that does the read-out, the wait and the comparison, and shows nothing. Its callers decide what each outcome means. Synchronize keeps its own data-error and incomplete-read-out messages. The compare command becomes a thin wrapper that clears the difference first. The verify step reuses the same path for its second read-out. The comparison becomes a public `KeyDifference` in the header, with `readout_incomplete` and an `empty()` helper. That lets a caller act on it, and `on_compared` can hand it over before anything is sent. One detail: `read_back` must also clear `readout_failed`. As things stand, this function only resets the other two flags, so a failure seen by the first read-out would probably leak into the verify read-out and wrongly mark it incomplete.

The verify step runs only where the run would otherwise say "now up to date", and only when `verify` is set. It has edge cases of its own. A shutdown or cancel during it ends as `Shutdown` with nothing shown. A read-back that cannot be had, or that comes back incomplete, leaves the run unconfirmed, so it shows the data error and returns `DataError`. A non-empty difference becomes `VerifyFailed`. Keys still held past their days are listed with the extras for that report, since the controller should not hold them.

The report text has to stay readable with many keys. Each group lists at most `sync_verify_listed_keys`, ten per line, as six hex digits masked with `key_number_mask`, then "and N more". Empty groups are left out. I'll expose `verify_failed_text` so the command-line side can build the same wording. The message texts go in the header next to the others.

Tests should pin down four things. Compare sends only the read-out request, shows no box, leaves both lists and `mark_modified` alone, and finds both directions plus the master. `Refuse` sends only the read-out, asks nothing and leaves the unit's memory as it was. A simulated unit that acknowledges a key but drops it makes a verified run end in `VerifyFailed`, naming that key. It is also worth checking that a verified run whose read-back matches still ends with the usual "now up to date".